When the app asks to show the welcome sheet, the user gets a generic placeholder instead of the real welcome screen. The welcome sheet should show the proper welcome content, and dismissing it should clear the navigator's welcome state so it doesn't keep reappearing.

Right now makeSheet maps specific Navigator::Sheet values to real views. The plans sheet, for example, builds a ComparePlansView with an on-dismiss callback that calls navigator.setShowPlans(false). Any sheet without its own branch falls through to makePlaceholderSheet. Navigator::Sheet::welcome has no branch, so it ends up as a placeholder even though a WelcomeView exists under app/screens/help.

I'll follow the plans pattern. I'll include the WelcomeView header and add a welcome branch that builds WelcomeView from the environment. Its dismiss lambda captures the navigator by reference and calls setShowWelcome(false). Capturing the reference follows what the plans branch does, so I'm probably relying on the navigator outliving the sheet in the same way. I still need to confirm that setShowWelcome exists on Navigator and that WelcomeView takes a ScreenEnvironment&.

A test should check two things. First, asking makeSheet for the welcome sheet gives a WelcomeView, not the placeholder. Second, calling the dismiss callback turns the welcome flag off on the navigator.